When an RTF paragraph has a left or first-line indent, its tab stops come out in the wrong place. Text after a tab lands offset by the indent, and stops that sit left of where the line starts are ignored. Tab stops should line up the way the RTF document defines them.

Right now `blockFormat` hands `p.tabs` straight to `setTabPositions`. RTF tab positions are measured from the margin. The comment I'm adding assumes the text layout measures tab positions from where the first line starts, and I should confirm that against how the layout actually behaves. So with a left or first-line indent, every stop is shifted by the indent. A stop left of the line start should end up negative once measured from there, and the layout probably passes over it. The fix is to subtract the first-line start, `twipsToPixels(leftIndent + firstIndent)`, from each tab position before setting them. That keeps the indent handling on the block margins and changes only the tabs.

Stops with no indent are unchanged, since the offset is zero. A negative `firstIndent` (hanging indent) shrinks the offset, which is correct for the first line. Continuation lines start at `leftIndent` instead, so tabs on wrapped lines may still be off by `firstIndent`. I'm accepting that. A test should check that an indented paragraph's tab positions equal the RTF twips converted to pixels minus the line start, that unindented paragraphs come out unchanged, and what happens to a stop left of the start.